When a conversion tags its output with the source it came from, the tag records the input path exactly as the command line gave it. A relative path such as "../somefolder/with subtitles.mkv" ends up in the file's comment. The same input can then be named differently depending on the working directory, so a result cannot be matched back to its input reliably. The tag should always name the input by its absolute path, however it was typed.

Today the encoder adapter tests expect the "comment" tag to end in " path=" followed by the path as given. The helper sourceTagOf takes a separate asGiven string for this. The subtitles test passes a relative "../<work folder>/with subtitles.mkv" and expects it back in each pass's output. The dry-run test passes the input itself. So the identity behind the tag is probably built from the raw argument without resolving it. That matters because the tag is how a file in the destination gets recognised as a result of a particular input, rather than the user's own video. It also decides which files a dropped folder should not bring back in. Two spellings of one input would not compare equal.

I want identityOf to make the path absolute and normalised, so "./sub/../in.avi" from inside the folder gives the same identity as the full path. I still need to check whether symlinks should be resolved too, or only a lexical normalisation done. The tests write their files through TempDir, whose paths are probably absolute already. The expectation only holds if the normalised form matches that spelling.

sourceTagOf then loses its second parameter and simply uses the input path. Both passes of the subtitles run should carry the identical absolute tag even though the call used a relative path. The dry run followed by the real run should tag the same way. Size and nanosecond mtime stay in the tag as before.